When exporting positions as CSV from a brand-new project that has no description yet, the save dialog should suggest a file name rather than open with nothing offered. The suggestion should be the translated "Untitled" from the string table plus the .csv extension. Without it, users must type a name every time, and the export path is inconsistent with the rest of the program.

The export test for the plan window currently checks, among other things, that the file dialog starts in the program's folder for a new project of a portable program, and that choosing a name without an extension produces a .csv file with 197 newlines. It never checks what name the dialog proposes. For a project with no description, the proposed name probably comes out empty or is not set at all. What I want is for the export code to fall back to the string table's "Untitled" entry and add the CSV extension before the dialog opens.

To pin this down, the dialog answerer also records the file name part of the first entry in selectedFiles() before it calls selectFile, and the test compares it to "Untitled.csv". Taking only the file name keeps the check independent of the starting directory, which already has its own check. The export code itself still needs a look. It has to read the project's description, treat an empty one as missing, and use the translated string rather than a hard-coded literal.